When a chart window repaints a region made of several separate pieces, it should draw the chart once and change only those pieces. A chart redraw can be costly, so repeating it for each piece wastes time. Painting across the whole bounding box would overwrite what lies between the pieces. I want this behaviour confirmed and pinned by a test. The test should count how often a chart draws itself during one repaint and check which pixels the repaint touches and which it leaves alone.

The ChartWindow tests already use a RecordingChart. Its OnDraw records the client rectangle and the painter's clip bounding rectangle, then paints one black pixel at the origin. Its background colour is RGB(10, 20, 30). The existing tests check a full render and a single rectangular part. None of them covers a region made of more than one rectangle. For such a region, the window might call OnDraw once per rectangle. It might instead clip to the bounding box and paint the gap between the pieces. The tests would catch neither case today.

I'll add a draw counter to RecordingChart. OnDraw increments it, and the test resets it to zero after Make, so setup paints are not counted. The new test renders a 50 by 40 chart into a white image. The region is two 10 by 10 squares, one at (0, 0) and one at (30, 20). The test then checks four things:
- OnDraw ran exactly once.
- The pixel at (0, 0) is the black that OnDraw paints, so drawing reached the first piece.
- The pixel at (35, 25) has the background colour, so the background fill reached the second piece.
- The pixel at (20, 10), between the squares, is still white, so nothing outside the region was painted.

I'm pinning the behaviour with pixel checks rather than asserting on the clip rectangle. The recorded clip is only a bounding rectangle, so it cannot tell a two-piece region apart from its bounding box. If the window does not yet behave this way, the painting path will need a look. It should probably set the whole region as the painter's clip and call OnDraw a single time.